The file-system layer mishandles symbolic links. Copying a link seems to follow it: the copy gets the pointed-to bytes, a dangling link or a link to a folder cannot be copied at all, and a later undo does not find the copy holding what the source holds. Setting the modified time of a renamed link changes the time of the file it points to. Creating a new writable file where a link stands writes through it and clobbers the other file. Links should be handled as links, never followed.

As far as I can tell, the real file system's CopyFile, SetLastWriteTime and NewWritableFile all work on paths the way ordinary opens and stats do, which means through any link at that path. I still need to read the implementations to confirm where each one follows a link, but the results users see fit that. A copy made from a link ends up as a regular file with the target's contents. A link that points nowhere, or to "..", cannot be copied. The undo of a copy compares the copy with its source and probably sees a mismatch when the source is a link, so it leaves things behind. Touching a link moves the target's time. A log or temporary file opened at a path where a link sits truncates whatever the link points to.

The rule I want is simple: an entry at a path is the entry itself. A link is copied as a link with exactly the same text, read with readlink and never resolved. That covers relative text, absolute text that leads nowhere, dangling text and text that names a folder, all in one path with no special cases. The copy also carries the source link's own modified time, taken with lstat and applied with utimensat and AT_SYMLINK_NOFOLLOW. One approach the code invites is to fall back to the generic byte copy for links, or to use QFile::link and treat an existing target as an error. Neither works. The first follows the link. The second cannot honour Replace::kAtomically.

So a link copy has to follow the same replace rules as a file copy. With Replace::kNever and a file already at the target, it fails with "The specified file already exists" and leaves the target's bytes untouched. With kAtomically, it builds the link under a temporary name and renames it over the target. In both cases nothing stray may be left in the destination folder. Leftovers checks for that, so a temporary link must be removed on the failure path too.

SetLastWriteTime needs AT_SYMLINK_NOFOLLOW as well, with sub-second precision kept. The new test sets a time with 160 ms so that any truncation to whole seconds shows up. NewWritableFile must replace whatever stands at the path with a fresh regular file. That covers an older, longer file, so the result must be truncated to just "new". It also covers a link to a real file, where precious.txt keeps "precious", and a dangling link, where no elsewhere.txt may appear. The folder listing pins that last case down: exactly log.tmp and precious.txt.

The tests need a few small helpers. Entry does an lstat that returns st_mode 0 when nothing is there. LinkText does a readlink into a PATH_MAX buffer, which is why climits is included, and returns empty for anything that is not a link. ModifiedTime converts st_mtim to milliseconds, and SetLinkTime sets only the link's modified time. For the copy test, I'll table-drive the cases under SCOPED_TRACE. Each case checks that the copy is a link with the same text and the old time on success, or that the target is still the regular file "theirs" on failure. Each case also checks that the source link and x.jpg are unchanged.

Elsewhere, the end-to-end suite should copy a folder holding a link and check that an undo takes the copy back completely. The undo path is also being made stoppable by a signal, through services.stop. That fits alongside, but it is separate from the link handling here.